Sending a large block of a file to the phone means the caller cuts it into chunks and hands each one to the session separately. Every record is then sealed and written on its own, so sealing and writing never overlap, and a big transfer goes slower than it needs to. The session should take a whole block together with its transfer id and a chunk size, and send it as a run of file-channel records. Each record carries the id and the next chunk of the block, and the last record carries whatever is left. The records must arrive in order and be identical to what separate per-chunk sends would produce.

Today LinkSession::sendFileChunk builds the four-byte big-endian transfer-id head inline and passes the head and data to channel_->send on the files channel. That is one record, under one take of the channel's write lock. A file block therefore costs one call per chunk, and the channel cannot overlap sealing one piece with writing the one before it. The channel is gaining sendChunks, which cuts a head-plus-body into records under one hold of the write lock. So the session needs a sendFileChunks(tid, data, chunk) that forwards to it. I will move the head construction into a small tidHead helper so both file sends share it, instead of copying the shift expression. Looping sendFileChunk from the session would be simpler, but it would give up the single lock hold and the overlap, and that overlap is the whole point.

What the test must pin down is the wire result as the phone sees it. I will use a block of 300000 bytes with a non-repeating pattern, so misplaced or reordered bytes show up, and a chunk size of 65536. That should produce five records: four of 65536 and a last one of the remainder. Each is on channel 4, with payload equal to the id 9 big-endian followed by the right slice of the block. The call goes between the existing 262140-byte chunk and the input sends. The record count then rises from 5 to 10, and the 65536-byte control record moves to index 9. The phone's error about the oversize channel-3 record should stay as it is.

Edge cases mostly belong to the channel. An empty body sends nothing, and the last chunk is short. Here I only check the uneven remainder and that ordering with the surrounding sends holds.